When a wide band sits before the method buttons in the same row of the cool bar, a narrow window pushes the buttons out of view or squeezes them. The last band of a row should keep at least the room it needs, with earlier bands giving way. The saved layout should still keep each band's own width.

Today `CoolBar::Relayout` gives every band except the last its stored width and gives the last band whatever is left, but never less than `kMinimumWidth`. With the status line saved at 1096 and a 900-pixel bar, the buttons end up tiny or past the edge. `CurrentLayout` then writes every shown width back into the layout, so any squeeze gets saved. I want the width arithmetic in `CoolBands`, where it can be tested without widgets. `ShownWidths(barWidth, minimums)` works row by row. It lets the bands before the last shrink, nearest first, down to their own minimum. The last band then takes the rest, never less than its minimum.

`Saved` keeps the bands' own widths and overwrites only the last band of each row with its shown width, and only when that width is above zero. That way a band that was squeezed earlier in a row keeps 1096. The widget builds the minimums from each frame's `minimumSizeHint`.

The edge case is a bar too narrow for every minimum together. In that case no band drops below its minimum and the row simply overflows. The test should cover three bar widths: 1280, 900 and 150. It should also check that the saved widths stay at 1096 and 176.